The JPEG decoder keeps its own machinery for pixels that arrive row by row. That covers the lock and condition variable readers wait on, the "first look" block that is ready early, the publishing of finished rows, the completion flag with withdrawal by cache key, and the lowering of the background thread's priority. None of this is specific to JPEG. Any other format that decodes a quick first look and then fills in rows from the top down would have to copy it. We want this behaviour available to other decoders, with JPEG's behaviour unchanged.

Right now `JpegJob` derives straight from `PendingPixels` and implements the whole waiting protocol itself. `waitFor` returns at once if the area is already covered. Otherwise it blocks on `m_arrived` under `m_lock` until `covered` holds. `covered` accepts an empty area or a finished job. It also accepts an area that lies inside the top-left `readyColumns` by `readyRows` block, or one whose bottom is above `rowsDone()`. `publish` stores the row count under the lock and then notifies. `finish` sets `m_done` the same way, notifies, and withdraws `key`. `run` first renices the thread to `kBackgroundNice` on Linux, then calls `DecodeRest`. Only a little of this is about JPEG.

I'm moving all of it into a class called `ArrivingRows` that sits between `PendingPixels` and the job. It gets the same members, the same memory orders, and the same locking around the stores. `key`, `readyColumns` and `readyRows` stay public fields, because the setup code and `DecodeRest` presumably assign them directly. I'll check that each caller still compiles against the new names.

I considered two other designs. One was a generic job class that also owns the thread, `data`, `buffer` and `cancel`. The other was a template parameterised on the decode function. I'm not doing either. The file bytes, the scratch buffer and the decode loop differ per format, and this JPEG code even has to stay plain C near libjpeg's longjmp. So the base only describes how pixels become final, and each format's job keeps its own thread and storage. The renice does not need any object state, so it becomes a static `YieldToTheWindow` that any decoder thread can call. The `#ifdef __linux__` and the `setpriority` call on the current tid go with it, and on other platforms it does nothing, exactly as now. The Linux headers and the nice constant move to the shared source file. That lets this file drop `<mutex>`, `<condition_variable>` and the system headers. `ArrivingRows` stays abstract enough that the shared source doesn't need the JPEG types.

The edge cases I need to keep are these. A reader that arrives after `finish` has to return without blocking. The first-look block has to require non-negative left and top, and an area ending exactly on `rowsDone()` must still wait. The lock has to be held around each store, or a notify could be missed between a waiter's check and its wait. `finish` must withdraw by `key`, so it has to be set before the thread starts.

Tests should cover a few behaviours. A waiter on a row beyond the published count stays blocked until `publish` passes it. An area inside the first-look block returns at once. An area extending one column past `readyColumns` waits. `finish` wakes every waiter and removes the enrolment. Decoded JPEGs should come out byte-for-byte the same as before.